The networking panel tests still set up a fake `sudo` on PATH, along with a scratch log directory for it, because the hotspot used to turn IP forwarding off through sudo. That is no longer needed. The tests should only isolate their parameter store and keep no leftover sudo plumbing.

Today each networking panel test keeps a second QTemporaryDir called `scratch`. In `initTestCase` it checks that both temp dirs are valid, then calls `panel::isolateFromDevice` with the params root and a `sudo.log` path under `scratch`. That helper sets PARAMS_ROOT and HALCYRA_PREFIX. It also puts FAKE_SUDO_DIR in front of PATH and sets FAKE_SUDO_LOG, because the hotspot once reached sudo a few seconds after starting. The fake sudo exists only for that, and it is probably no longer reached, so the sudo half of the helper is dead weight.

I am narrowing the helper to `isolateStore(params_root)`. It sets only the store root and the per-pid prefix, so tests running side by side share no store and no log endpoint. I drop `scratch` from both panel test classes and check only `params_root` in `initTestCase`. Other callers of the old name, and any build wiring for FAKE_SUDO_DIR, still need a check. A stale comment that points the startup bench at the simulated-device runner changes to name tests/fixtures/device_root.sh. The tests should still pass unchanged once no fake sudo is on PATH.